Two problems come up when load lists are read back and saved. When a save fails, the box always says "Kivo Rudovaz data path no longer exist", even when the real cause is something else, such as a folder that has the list file's name. The user should see the system's own reason instead. Also, a list file that has lines the reading cannot take (a 13th location, a line of only three fields), or a UTF-16 file that ends with one stray byte, should not count as an unsaved edit just from being read. The stray byte should not cost the lines before it.

Today `saveAllReportsFailure` pins the old behaviour. When the list file cannot be written, the one message box carries the fixed text "Kivo Rudovaz data path no longer exist". In that test the obstacle is a folder sitting where the file should be, so the text is wrong: the data path exists and the failure is "is a directory". I want the message to come from the system's error, so the test expects `std::generic_category().message(EISDIR)`, converted with `QString::fromStdString`. That keeps it independent of the platform's wording. The rest of the test stays as it is: `saveAll()` still returns true, `Two.dat` still holds only "\r\n", and `ListOfLL.kvl` still holds "One\r\nTwo\r\n\r\n".

The other part concerns the unsaved-changes flag after reading back. A list file can hold lines the reader passes over: an entry with index 12 past the locations a list holds, or a line with three tab fields instead of four. If merely reading such a file marks the lists as changed, the user is asked to save something they never touched. Saving would also rewrite the file, which drops those lines. Saving now keeps unread lines aside in a copy, and other test files probably cover that copy. So reading alone must not count as an edit. A real edit made afterwards, adding a location or swapping two, must still count.

I add four rows to `unsavedChanges_data`. A 13th location appended to the file reads back clean. The same file followed by `add(7, extra)` is dirty. A three-field line put in front of the file, followed by a swap of two locations, is dirty. A UTF-16LE file with a byte order mark and one trailing stray byte reads back clean. The stray-byte case matters because that byte is only half a code unit. If the decoder treats the whole file as undecodable, the "Edited" list comes back empty. So that row also checks that the list still has its two entries. Each row rewrites the file, then runs `loadListOfLoadLists` and `fillLoadLists` in the same order the program uses at start-up.

To avoid repeating that sequence I pull it into a small helper, `readBack`. It also checks that both lists came back, so a row cannot pass vacuously on an empty set. The Latin-1 row keeps its own inline sequence. The swap goes through a named local for the second position, probably because `swap` takes that argument by reference.

Edge cases worth keeping in mind: the stray byte here is a lone "\r". A trailing byte that could pass for a line ending must not create a phantom line or change the count. The three-field line sits before the valid entries, so the reader has to skip it and continue rather than stop. The 13th location sits after the file's closing blank line. I also need to check that a broken surrogate followed by a stray byte is handled differently from a clean stray byte. The neighbouring unread-lines tests suggest nothing survives in that case, but I should confirm it.

On the code side, the list reader has to tolerate the odd trailing byte. It must record passed-over lines without setting the changed flag, and the save path must report the system's error text. The Library and unread-lines tests change along the same lines. The `<QStringEncoder>`, `<cerrno>` and `<system_error>` includes are needed here for the encoding and the error text.